When an edit or utility command on a data-file document succeeds but the file cannot then be written (for example, the disk is full), the command still reports success. The window drops its change marks and the user never learns the data was not saved. Such a failed write should fail the command and say why.

Today HandleReply in TargetDoc<Gen> parses the reply. For a file document, after a utility command or a write that is not a save-as, it calls SaveFile and throws away its result, so it always returns the parse result. A save that fails, say on a full disk, reaches the window as success. The window then clears its change marks and the file on disk no longer matches what the user sees. I'll keep SaveFile's result. I return it only when the command itself succeeded, so an earlier error still wins. I also ignore rc::kDatafileEmpty, because stored data that produce no text have always left the file untouched, and that is not a failure.

The transports now report rc::kDatafileSaveFailed and keep a LastFileError reason. The windows should probably switch to the ShowResultMessage overload that takes the document, so the message names the file and the system's reason. A test should fill the disk under a size limit and run an edit and an erase. Each should fail with kDatafileSaveFailed, and the file should keep every byte it held.